When a second copy of Arvo opens an archive that another copy already holds, it opens it read-only. A save request from that copy can still write over the other copy's data files. Such a save should change nothing on disk, and the user should be told the changes cannot be saved.

Today SalvaDatabase(stato, dialoghi, guasto) checks that the counts fit the lists. It then replaces the five files together in the folder given by stato.percorsi. Nothing in it looks at stato.SolaLettura. The window is meant to keep a read-only copy away from saving: closeEvent skips the save, and Preleva is disabled. I don't want to depend on every caller remembering that, though. So I am adding a guard at the top of the injected-failure overload, which is probably where the plain overload also ends up. The guard calls ContaPezzi so the piece total stays consistent the way it would after a normal save. It shows MessaggioSolaLettura with an exclamation icon and an OK button, and it returns false. The guard goes before the count checks, so nothing in the folder is touched.

The header comment needs to say this, and the message constant lives there. ScriviInfo gets its own early return as well. A test should run SalvaDatabase on a read-only Stato and pin down three things: it returns false, the box shows exactly that text with that icon, and the folder's files stay byte-for-byte the same.